Favourites fall apart whenever the server cannot be reached. A heart tapped without a connection is flipped back as soon as the request fails, so the tap is simply lost. A load that fails empties the whole set, so the favourites screen goes blank during any outage. Taps made offline should stay on screen, be kept, and reach the server in the order they were made once it answers. Only a change the server actually refuses should be undone, and the user should be told about it. A failed load should leave the known set in place.

Today `toggleAsync` flips the id locally, then posts or deletes it on the server. On any exception it flips the id back, with no difference made between a refusal and an unreachable server. `loadAsync` is no better: a failed GET clears the id list and `setIds` publishes the empty list. So an outage both throws away the user's taps and blanks the screen. The cause is that every failure is treated alike and nothing is remembered between attempts.

In the provider, I give each toggle an outcome: sent, refused, or unreachable. A refusal undoes the change and emits `changeRefused(id)`, so the UI can say which place failed. An unreachable server puts the change in a pending queue of `FavoriteChange` entries and marks the provider `offline`. Once anything is queued, later toggles go straight to the back of the queue instead of racing ahead of it, so the server hears the taps in the order they were made. If a place that is already waiting is tapped again, the two changes cancel, and nothing for that place is sent. `loadAsync` drains the queue first. If the queue is still not empty afterwards, the server is still out of reach, so the load stops and keeps the set. After a successful GET, the load lays any changes queued in the meantime over the server's list, so they stay visible. The provider clears `offline` only once nothing is pending.

I could retry each failed toggle in its own coroutine, but that loses ordering and duplicates requests. A single queue, sent by the load, keeps one path. Two loads can start at once, for example from the home screen and from a pull to refresh. So a `m_sending` guard makes the second load return early, and each change is sent only once. `clear` has to drop the queue, reset the guard and the offline flag, and bump the session, so that a sign-out leaves nothing behind. A `restore(ids, pending)` entry point lets the session lifecycle show what the device kept before the server has answered.

Edge cases follow from this. A refusal in the middle of the queue must not stop the changes behind it. A load without the server must keep both the set and the queue. A failed load should set `offline` only when the failure is unreachability, which I check with `ApiError::isUnreachable`.

In this test file, the refusal test gains a spy on `changeRefused` and expects one emission and an empty queue. The clear test now checks that the queue is empty after the clear. A later toggle, which presumably still has no server there, is now queued rather than undone: it stays in `ids` and appears in `pending`. The offline toggle test becomes "queued until it answers". It checks `pending` and `offline`, shows that a load without the server keeps everything, and then restarts the server. After that, the queue must be empty, `offline` must be off, and the local set must match `stored()`. `failedLoadEmptiesTheSet` becomes `failedLoadKeepsTheSet`.

Two new tests pin down the rest. The first queues five taps offline: `m_places[2]`, an unknown place, `m_places[0]`, and `m_places[1]` twice. It expects the queue to hold the first three, because the double tap cancels itself. Two concurrent loads after the restart must then leave exactly `m_places[2]` and `m_places[0]` stored and shown, in that order, with one refusal naming the unknown place. The second test checks that a queue passed to `restore` is marked offline and is sent by the next load. The session lifecycle and auth tests also need updating to cover the record kept on the device.